In the test fake platform, the counter of writeOutput calls sits alone among the public recording fields, with its own trailing comment. It belongs with the other tunable and counted integers next to the batch hooks. The goal is tidier test scaffolding with no change in behaviour.

FakePlatform keeps a `writes` integer near the top, next to `calls` and `output`, with a trailing comment saying it counts calls of writeOutput. Further down, the batch-related integers `batchSize` and `sendsBeforeFailure` are declared together on one line under a comment that explains them. Having `writes` apart makes the fake's plain integer state harder to scan, and the trailing-comment style differs from the block comment used for the batch fields.

I plan to drop the standalone declaration and add `writes = 0` to the `batchSize`/`sendsBeforeFailure` line. I'll extend that block comment with a sentence saying `writes` counts the calls of writeOutput. The name, type, initial value and public access all stay the same, so tests that read `writes` should compile unchanged. Moving the field changes member order, which matters only if something depends on layout, and that is unlikely for a test fake. No new test is needed, though the existing tests that check writeOutput counts should still pass.